Loading a dictionary file today probably reads it into a separate buffer, then splits it into the entry table's own memory. That costs an extra copy and a second allocation the size of the file, which matters for a large dictionary at startup. The file should be read straight into the table's memory and split there, without the extra buffer. The result must match splitting the same units from any other buffer: the same entries, offsets, folded text, group bits and border bits.

Right now mapMemory rounds every request up to whole huge pages and populates all of it, so a table sized for a file can be up to about 2 MiB larger than needed. Before splitting in place I rework the sizing. The mapping still starts on a huge-page boundary, but it ends on the 4 KiB page after the bytes requested, so no extra memory is made present. Then I lay out the table for a given unit count: the two bit tables first, then the text and the folded copy, each of the same capacity. The file is read into the folded copy at an offset of kChunk units and split from there. This works because every unit is written no further along than where it was read. Each line moves down over the units dropped before it, and the first line moves into the lead. A chunk that runs up to kChunk units past its line only writes over space that the next line or the tail takes later. So the capacity is the read offset plus the lead, the units, the tail and one chunk.

The test has to check this invariant, not just a plain case. I use lines of every length from 0 to 39, so each remainder against the chunk size comes up. The characters include capitals, parentheses, slashes and brackets, to exercise folding and groups. I load the lines from a file and also run splitEntries on the same units. Then I compare the entries, the start offsets, the folded text up to the final start offset, and inGroup and borderBits.